The worker's per-file outcome codes are plain 32-bit integers today. MoveFileToDest, the print passes, the printer checks and the queue look-ups all return int32_t, so nothing stops a result from being mixed with an unrelated number or compared against a code from another family. Callers and tests have to trust that a given integer means Moved, SourceLocked or MoveFailed. We want these results to carry a distinct type so the compiler rejects such confusion. Existing tests should keep reading the same, naming outcomes like Moved and ExistsInDestination without qualification.

Right now MoveFileToDest and the passes built on it (PrintOneFile, PrintAllTiffs, MoveOtherFiles, TestPrinterConditions, PrintTiffFile, CheckPrintQueue and the report-mode functions) all hand back int32_t. The helpers in the move code, FailMove and MoveEnded, return int32_t too, and FailMove also takes one. The names Moved, MoveFailed, SourceLocked, Pending, RunError, StopChain and the rest are used as bare identifiers, so any integer slips through. The destination tests store expected outcomes in int32_t fields and compare them with EXPECT_EQ, so a wrong kind of number would still compile.

I am making FileResult the return type everywhere a file outcome flows. FindSpoolJob and FindSpoolJobOn are different. They report how the spooler look-up went, not a file outcome, so they get their own small enum class QueueLookup with Listed, PrinterUnavailable, JobsUnreadable and OutOfMemory. Folding those cases into FileResult would blur two vocabularies, and the point is to separate them. The question is how to keep call sites readable. Prefixing every use with FileResult:: would touch hundreds of comparisons. So I add `using enum FileResult;` in the class body, in the anonymous namespace of the move code, and at the top of the test file. The bare names then keep working in each of those places.

Since this is a scoped enum, things that used to work implicitly no longer compile. Streaming a result into a log line, doing arithmetic on it, or storing it in an int field all break. record.Result is assigned both SubdirMissing and the code from PrintTiffFile, so FileRecord::Result probably needs to become FileResult too, and that is worth checking. IsStopCode takes the code in RunPrintJob and must accept FileResult. Any place that formats a result as a number, for example into a log or status text, will need an explicit cast, and I should look for those. The header comment on TestPrinterConditions still says it returns 0. That reading may no longer fit, and the value that means "nothing to stop" needs a check.

In the tests, every int32_t that holds an outcome becomes FileResult: the case tables for ExistingTargetIsNeverReplaced, DestinationFailuresHaveTheirCodesAndLeaveTheSource and OnlyAFileHeldByAWriterIsNotMoved, plus the result locals in the held-file, cross-filesystem and killed-move tests. The uninitialised `FileResult result;` in the held-file loop is fine because it is assigned inside the block before use. gtest has to print a FileResult when a comparison fails. A scoped enum with no PrintTo or operator<< falls back to bytes, which is ugly but compiles. A printer would help with diagnostics.

What the tests should pin down is unchanged behaviour under the new type. The same cases must yield the same codes and the same FErrorText messages, such as the 1003 text for a halfway copy failure. Compiling at all is the other half of the check: no outcome may still be carried as a bare int.